When a part written in UTF-16 is transcoded to UTF-8, its XML declaration is rewritten to say UTF-8 no matter which encoding it named. A part in UTF-16 that declares some other encoding, for example ISO-8859-1 or the opposite byte order, would be refused by the parser read as it was written, but after transcoding it is accepted. The result should match what the parser would have decided about the original bytes. A declaration naming UTF-16, or UTF-16 in the part's own byte order, should become UTF-8, and any other name should still be refused.

In this file, `declaredEncoding` sits in the anonymous namespace. It takes text that begins with `<?xml`, finds the `?>`, and returns the span of the encoding pseudo-attribute's value. A match counts only where `encoding` follows whitespace, then `=`, then a quote, and the span runs to the matching quote. `prepare`, `XMLFragments::sayingUTF8` and `Stream::leaveHead` all use it. The transcoder for UTF-16 parts calls `sayingUTF8` on the declaration it collects, and `sayingUTF8` replaces whatever name it finds with "UTF-8". That loses the one fact that lets the parser reject a declaration that does not match its bytes.

The fix belongs in the transcoder. It should look at the declared name and choose what to write. If the name is UTF-16, or UTF-16BE or UTF-16LE matching the form it decoded, it writes UTF-8. If the name is anything else, it writes UTF-16. The parser then gets UTF-8 text that claims UTF-16 and refuses it with its "encoding specified in XML declaration is incorrect" error. The reported line should be the line holding the name, as it would be for the original part.

For that, the transcoder needs the name's span, and this file already has the code that finds it. I will not write a second parser for the declaration in the transcoder, because two versions would drift apart on whitespace and quoting. I also will not give `sayingUTF8` an option for this, since that would mix the choice of name with the search for it. Instead I will make `declaredEncoding` a public static member of `XMLFragments` with the same behaviour. The header gains its declaration and needs `<utility>` for `std::pair`. The three callers here switch to the qualified name, and their behaviour stays the same. `sayingUTF8` keeps working as before for the paths that transcode from other encodings.

Several edge cases follow. A declaration with no encoding gives no span and must be left untouched. The name comparison has to ignore ASCII case, because "utf-16" and "UTF-16" are the same encoding. Plain "utf-16" is accepted for either byte order, but the BE and LE names are accepted only when they match the transcoder's form. This matches what the parser would do with the original UTF-16 bytes, and the function is not meant to be more lenient. A declaration that never closes within the length limit is not renamed at all, and that stays as it is.

Tests should scan a UTF-16 part declaring UTF-16 and check it reads the same as its UTF-8 equivalent. A declaration naming the other byte order, or a non-UTF-16 encoding, should be refused with the parser's error. Both byte orders need covering, and so do mixed-case names. Existing tests of `prepare` and `leaveHead` should keep passing, since their use of the span is unchanged.